The CliRun test AWaitingSlaveEndsAtOnce can hang for good instead of failing. It spins until the launched slave is either catching Ctrl-C or no longer alive, but a slave that has already ended and not yet been reaped still counts as alive, so the loop never ends. This shows up when the tests run as a background job. The test should stop waiting as soon as the slave has ended, whether or not it has been reaped.

The test launches a slave and, except in the 'o' case, yields in a loop until keepsInterrupt(slave) is true or kill(slave, 0) fails. In the 'c' case it also waits for the shared object under /dev/shm to get a non-zero size, again while kill(slave, 0) == 0. The flaw is that kill(pid, 0) succeeds for a zombie. If the slave exits early, it stays unreaped until the test collects it later, so the wait never breaks. This happens when the tests run as a background job: SIGINT is then probably ignored and inherited across exec, so the slave never shows that it handles SIGINT and may just finish. I plan to fix the cause as well, by resetting SIGINT to SIG_DFL in launchCli's child before execv, so Ctrl-C behaves the way it does for a foreground job.

Reaping inside the loop with waitpid and WNOHANG would also break the loop, but then the exit status would no longer be there for the test's later wait. So I will read /proc/<pid>/stat without reaping. A helper, running, finds the last ") " so that a command name containing parentheses does not confuse it, and treats state 'Z' as ended. A missing or empty file gives npos, which also means the slave has ended. I will use it in both loops. The property to check is that a slave which ends early makes the test continue and fail normally, rather than hang.